The split-at-playhead test covers movie, picture and audio clips, but not a clip recorded from the microphone. A recording is built differently: it comes from the device rather than a placed file, and it lands in whatever lane is free. Splitting it could lose media, geometry or named values, or give the halves the wrong timing or lane, and nothing would catch that. I want the same checks applied to a microphone recording that reaches past the split point, through split, undo, redo, save and reopen, so that splitting recorded sound is known to work.

The SplitEachKind suite is parameterised over kMovie, kPicture and kAudio. Each case calls place(GetParam(), 100, 1) to put a clip at 100 on lane 1. It then nudges the canvas item's pos, records a Timing for the whole clip, splits at the playhead, and checks both halves. The first half should run 100 to 200 with the original cut. The second half should start at 200 with the cut moved by 1000 for time-based media. Both halves must have the same pos, rect and named values, and new uids. This holds after the split itself, after undo and redo, and after a save and reopen. The lane is fixed at 1 everywhere in those expectations.

A microphone clip cannot be placed like a file; it has to be recorded. So the test needs a way to produce one. I'll give the fixture a record(start, until) helper. It seeks the playback to start and presses R. It then polls with QTest::qWait(10) while playback is running and the position is below until, capped at 3000 iterations so a stuck device can't hang the run. It presses K, and expects playback to have stopped. Finally it finds the bar through barOf(share::NT_MICROPHONE) and checks that the bar exists, has a buddy, and starts at start.

A recording takes the first free lane, which is 0 in an empty project, not 1. So I'll read the lane from laneOf(whole) once. That value will replace the hard-coded 1 in the original Timing, in both expected halves, and in the buddy-side Timing comparison. The recorded clip and the placed ones then share all the same assertions. I prefer this to a separate microphone test because the point is that a recording behaves like any other clip under split.

The awkward edge is length. The device may hold back part of its ring buffer, so the recorded clip may be shorter than the time the playhead covered. The split happens at 200, which the comments call 2 s. I'll record from 100 until 500 so the sound is comfortably longer than the split offset, and the second half still has positive length. The test reads original.length from the clip, so the exact recorded length doesn't matter. Only the start is pinned, and record checks it. The cut offset for the second half is still +1000, since the recording is time-based media.

Instantiation adds kMicrophone, a new string constant defined before the fixture. The name generator grows a branch so the case is called "Microphone". Params are compared by pointer, as the existing constants are, so kMicrophone must be a distinct pointer; a named constant gives that. Whether the test environment has a usable microphone or a fake input is a separate question. If R does not start a recording, the EXPECT in record and the ASSERT_TRUE(whole) will report it clearly rather than hang.

Together, the test should show four things for a recording. Its halves meet at the playhead on its own lane. The canvas halves carry the bar's timing, geometry and named values. Uids are fresh. All of this survives undo, redo, save and reopen.